The table dialog is slow to open, partly because its tab bar recalculates the tab layout every time a page with a caption is added in the constructor. Opening the dialog should be quicker, with the same tabs, captions and order as before.

At present the constructor loops over the pages from 1 to kPages. For each page it builds a sheet, sets its window colour to Colors::BtnFace, and calls addTab with the caption from kTabCaptions[page - 1]. Because each tab already has text when it is added, the tab bar probably measures the text and redoes its layout on every insertion. The dialog is not yet visible at that point, so all of that work is wasted. I plan to add each tab with an empty string and then run a second loop that calls setTabText once all the tabs exist. My reasoning is that a hidden tab bar should lay its tabs out once, when it is first shown. Measured gains are not something I have, so this is an expectation, not a known result.

The index passed to setTabText has to match the order of addTab. Both loops use page - 1 for the same range, so they line up. The currentChanged connection is made after the captions are set, so changing the text does not trigger pageStep. The event filter on tabBar() is also installed afterwards, so it still needs a quick check that it does not rely on tab geometry while the dialog is being built. A test should open the dialog and confirm that there are kPages tabs and that each one's text equals its entry in kTabCaptions.